The accessibility test proves that every control in the main window, its panels and the help chooser has a name a screen reader can read. It does not reach the other windows the program puts up. These are the preview pane it adds to the Open dialog, the real question, error and information boxes, and the progress window for long work. In those places a picture label, a progress bar or a button can go unannounced and nothing fails. Blind users need those windows read too, so the test should cover them and fail on any nameless control.

Today the accessibility test runs UnnamedAccessibles over the main window and the help chooser, and that is all. The checker in AccessibleNames.h counts a role as needing a name if it is in AnnouncedByName, and it also checks painted surfaces. ProgressBar, Graphic and Animation are not in that list. It also treats any StaticText QLabel with empty text as blank, even one showing a picture. So a preview label holding an image, or a progress bar with no name, passes unnoticed. The checker has to widen first: add those roles, and no longer treat a label with a picture as blank. The open dialog's preview and the about box icon then each need an accessible name.

For the open dialog I don't want to walk all of QFileDialog. Its own controls belong to Qt, and I can't name them. So I filter the result down to QLabel entries, which means the pane the program adds. The preview only shows a picture after currentChanged fires. I emit that with a written PNG inside the WhenModal handler. I check that the pane's interface reports the Graphic role, so the check really exercises the picture case, and then I reject the dialog. The result variable starts as a sentinel message. If the dialog never appears, the test fails with a reason instead of passing on an empty list.

For the message boxes the harness normally answers in place of the real dialogs. So I clear the question, error and information handlers with SetQuestionBoxHandler, SetErrorBoxHandler and SetInformationBoxHandler set to nullptr. Then I call CheckNamesOfNextDialog before each AskQuestion, ShowErrorBox and ShowInformation. The progress window is harder. It only comes up once the work looks long, probably after a delay around half a second. So the worker in RunLongCommand sets a total of 1000, advances by one, and then waits on an atomic flag. The WhenModal handler sets that flag after it walks the window. A 10-second cap on a QElapsedTimer keeps the test from hanging if the window never shows. The flag has to be atomic because the worker runs on another thread. Again a sentinel string makes "never shown" fail.

The scan progress dialog and the refusal box get the same sentinel check in the TWAIN tests. That means the scan progress bar needs a name, given through a shared helper such as NameProgressBar. The test must pin down three things: an empty unnamed list for each window, a sentinel that fails when a window never appears, and the preview's Graphic role.